The clipboard fuzzer covers script blocks, move-command blocks, and map-tree map blocks. It does not cover the map region block, which holds rectangles of lower and upper layer cells that the map editor copies and pastes. A malformed or odd-sized block could crash the editor. A paste hanging off the map's edges could also break the layer's size, or fail to copy back as the same bytes. The fuzzer should exercise that path as well. Its seed corpus should also include a small, valid region block, so fuzzing starts from real input.

Right now the fuzz target feeds each input to the script paste check and to round-trip checks for the move-command and map-tree map streams, then runs the clipboard-provider checks. The seed builder fills a memory clipboard from sample records and collects what each copy produces. Nothing parses or applies a map region block, so the parser and the map edit engine's paste and copy paths get no fuzz coverage.

I want a check that parses the block with ParseMapRegionClip and returns quietly if it is rejected. If it parses, the check pastes it into a default TXelMap through a TMapEditEngine in lower-layer mode. The top-left is deliberately placed at half the block's width to the left, three rows down, so the paste straddles the map edge. It then moves the selection by 5, −7 to push it across the edges again. Afterward the lower layer's cell count must still equal width times height; a paste or move that writes outside the layer would break that. Copying the selection back must give exactly the pasted bytes. I compare the length with 4 plus 4 per lower cell, which is probably a small header plus one word per cell, and then compare the bytes with std::equal against the input. Doing the length check first keeps std::equal from reading past the end of the input. The same property would probably hold in upper-layer mode too, but lower-layer mode alone exercises the paste, move, and copy code.

A parse-then-build round trip through CheckStreamBlock would not touch the engine at all, so I keep this check separate. For the seed corpus I build a 3×2 lower layer filled with 0 and a matching upper layer filled with 10000. I set one lower cell at 2,1 to 4046, so the seed holds distinct values, and I add BuildMapRegionClip(lower, upper) to the seeds. The file needs new includes for the engine, the region clip, and <algorithm>.